Today, when the invoice-response style sheet is missing or unusable, each received response quietly falls back to a plain-text note, and the documents are still taken in and acknowledged. The real problem is a broken installation, not a bad document. In that case nothing should be taken in. The documents should stay with MediPort or the MediData Box until the program is reinstalled, and the user should get a clear message saying so.

At present, ResponseStyleSheet throws a plain host::Exception when the sheet is at neither candidate place. TransformResponseToHTML catches every host::Exception the same way. It sets the body to the plain-text explanation and keeps going, so a missing installation file looks like one undisplayable document. The XSLT side probably reports a sheet that cannot be parsed with the same generic exception. I want one distinct exception type for an unusable sheet. ResponseStyleSheet throws it, the XML utilities' error collection gets a FailStyleSheet counterpart to Fail, and the transform rethrows it before the generic handler.

A flag or a return value would have to pass through several layers of catch-all handlers. An exception that each layer rethrows is simpler. Every std::exception catch in the providers still needs an explicit rethrow, ahead of it or inside it. That means the MediPort and Box loops, plus ProcessDownload, which also drops the partly added item. I add a helper that prefixes the message with which side keeps the documents. Callers pass the keeper name, and it is kept outside the transform so the transform stays provider-neutral. On the Box, the notifications should still be fetched before rethrowing. Tests should check that items end up null and that the message names the keeper.